When the encoder weighs how to code each 2×2 group, it prices every member under both context models. Some of those models cannot actually occur for that member. The top-left member's model is fixed by its neighbours. The bottom-left and top-right members can use the second model only if their outside neighbour permits it. As a result the optimiser can choose decisions whose cost the decoder will never reproduce. Only the model combinations that can really happen should be considered, so that the chosen decisions and their estimated costs match what is coded.

In DecideFilas each group of four members gets an Opciones per member, filled by EvaluaMiembro. For every candidate bin, EvaluaMiembro loops x over 0 and 1 and keeps the cheapest cost and decision for each model and each small/large state. eTL, eBL and eTR are computed only after that, from X, Y and Pequena on the neighbouring cells. So they say which model a member can be coded with, but they never limit what EvaluaMiembro prices. The later search over s1 and the other states can then combine costs under a model the member cannot reach. The result is an optimistic cost and possibly an unreachable choice.

I'll compute eTL, eBL and eTR before evaluating, and pass each member an inclusive model range, x0 to x1, to EvaluaMiembro. Top-left is pinned to exactly eTL. Bottom-left goes from 0 to eBL, top-right from 0 to eTR, and bottom-right from 0 to 1, since it always keeps both models. Inside EvaluaMiembro only the loop bound changes. Entries outside the range are left untouched, which relies on Opciones starting at infinity. I still need to confirm that its default construction really sets coste to kInf. Otherwise excluded models would look free.

I prefer this to filtering the combinations afterwards in the s1 search. It keeps the constraint local to each member, and it also skips evaluating models that will never be used. Every member keeps at least one model in its range, so some combination stays finite and mejor still gets set. The hoja and non-hoja branches share the loop, so both are covered. A test should build a group where eTL is 0, or eBL or eTR is 0. It should check that the chosen decisions are consistent with those flags, and that the reported cost equals the actual coded cost rather than undercutting it.